Each time a team's points-progress graph or a player's statistics record is opened, from the workspace or from the team statistics page, a brand-new window is built and thrown away on close. The graph and player-record windows should be created once and kept. Opening one again for another team or player should then reuse the existing window. It must start fresh on the new subject, exactly as a new window would. For the graph that means a title naming the team, only that team shown as bars, and the line-style choice disabled. For the player record it means nothing left over from the previous player.

Today the TfrmGraph constructor does all the "first showing" work inline. It stores selectedTeam_ and today_ in the initializer list, sets teams_ to the selected team plus three zeros, checks the first RadioGroup1 button and the second RadioGroup2 button, and disables RadioGroup2Box. It also clears lineStyle_ and builds the window title from kGraphCaptionFor and the team name, or an empty name when the number is out of range. The caller in TfrmProcess::ShowProgressGraph creates a new TfrmGraph with WA_DeleteOnClose on every call. To keep one instance, I need that reset logic callable again on an existing window.

I move that block into a public ShowTeam(selectedTeam, today), call it from the constructor, and have ShowProgressGraph keep a graph_ pointer. The first call constructs the window and later calls go through ShowTeam. Because the constructor no longer initializes selectedTeam_ and today_ in its initializer list, the header needs default values for them. ShowTeam reaches the division through app_ rather than the constructor's app parameter. It also calls pbGraph->update(), since a reused window must repaint with the new teams. A fresh window got that repaint for free. I'd rather reuse the constructor's own code path than duplicate it in a separate reset method, so both paths stay identical. TfrmPlayer gets the same treatment with ShowPlayer. It clears the goals grid contents so a player with no matches doesn't inherit the previous player's cells. TeamStatisticsPage keeps its own record_.

The test should open the graph for one team, change the team radio group, close it, then open it for team 5. Then it checks that only one TfrmGraph child exists and the title reads "Points Progress for Team 05". It also checks that graphTeams() is {5, 0, 0, 0} and that RadioGroup2Box is disabled again. The player test should similarly check the title, the "n/a" caution text for a player in no squad, and a single blank goals row.